The game window needs a menu bar across its top, the way a desktop application has one. Today the picture fills the whole client area and nothing is drawn over it. The menus should draw on top of the window, and the game picture should sit below them. In window mode, showing or hiding the bar must not shrink the game's area. Mouse positions must still map correctly between the window and game coordinates in both directions, including when the pointer is warped. In full screen, the scaled picture should start below the bar.

Right now SdlDisplay treats the client area as belonging entirely to the game. In window mode setMode sizes the window to exactly width by height. presentRect returns the full output rectangle from the origin. In full screen it fits the frame with kept aspect into the whole output. repaint only draws the last frame and presents it. movePointer does the frame-to-window conversion inline: it reads the window size, builds presentRect, and calls frameToWindow.

The window now has a menu bar whose height is reported by window_.menuBarTop(). That height is zero when the bar is hidden. Every geometric decision has to account for it. In window mode the window becomes width by height plus top, so the client area below the bar stays the game's size. presentRect becomes the area below the bar. Its y is top, so that existing callers, windowToGame and movePointer, map through the offset. I don't want to spread a separate offset across callers. In full screen I fit into the output height minus top and then shift the rectangle's y down by top. That keeps the letterboxing inside the region under the bar.

The bar can come or go while the game runs. SdlDisplay therefore needs to remember the mode size, so I keep modeWidth_ and modeHeight_ from setMode. menuBarChanged resizes the window to the mode height plus the new top. It does this only when a handle exists, we are not in full screen, and a mode has been set (modeWidth_ > 0). Then it repaints. In full screen no resize is needed, because the next presentRect already accounts for the bar.

For drawing, repaint calls beginFrame on the window's ImGuiLayer overlay after the frame is drawn, then window_.drawMenus(), then endFrame, all before SDL_RenderPresent. I skip this entirely when menuBarTop() is zero, so a window without menus pays nothing. Elsewhere, SdlEvents needs to map game coordinates to the window, probably for menu and pointer work. So I pull movePointer's conversion out into a public gameToWindow, the inverse of windowToGame. movePointer then just calls it. It bails out when there is no handle or nothing has been shown, as movePointer did before.

Other pieces move with this. SdlEvents takes the window, SdlPlatform wires window_->setDisplay, and ImGuiLayer keeps its window and renderer. Tests should pin down a few things. presentRect in window mode returns y equal to the bar height and height reduced by it. In full screen the fitted rectangle lies entirely below the bar. Mapping a point with gameToWindow and then windowToGame returns the same point with the bar showing. menuBarChanged resizes the window only outside full screen, and only after setMode.